The contractor estimate printout prints no area headers and no line-item rows, and it prints no area footer totals, because those printer hooks are still empty stubs. Line items should print with column headings and area totals. A row that does not fit at the bottom of a page should carry over whole to the next page instead of being skipped.

Right now PrintAreaHeader, DetailShell1RowPrint and DetailShell1BodyFooter in TForm_ContEstPrint are empty bodies. DetailShell1RowAfter always calls RepairsTable->Next() and sets Valid from Eof(). So once real row printing exists, a row that runs out of room would still be passed over by the cursor and be lost. I am moving those three hooks out of the stub block into real implementations, probably sharing the fit check and marker logic the estimate printer now gets from BodyRows.h. When the fit check fails, the row printer sets RowDeferred, and DetailShell1RowAfter then clears the flag rather than advancing. That keeps the same record current for the next page. I prefer this to rewinding the table afterwards.

The header also gains per-area running sums and a CaptionsDue flag, so the footer can print totals that are checked against the model. The subclass test override of PrintAreaHeader now calls the base version. Tests should pin down the deferred row showing up on the next page exactly once, the headings reappearing, and the footer totals, including the CEST-1 form text.